Declaration text rebuilt from parsed C++ splits comparison operators: "==" comes out as "= =", "!=" as "! =", and "<=" as "< =". Member declarations such as macro calls or default arguments that contain comparisons then read wrongly. These operators should stay whole in the declaration text.

In appendJoin, any token whose mark is '=' always gets a blank before it. This comes from the branch that tests mark == '=' || (mark == '~' && previousWord) and sets blank to true with no condition. When the tokenizer gives the parts of "==", "!=" or "<=" one by one, the '=' is pushed away from the char before it. I will narrow that branch so no blank goes in when the previous char is '=', '!' or '<'. '>' stays out on purpose, because a '>' before '=' can close a template argument list, and there "> =" is probably right. The cost is that ">=" still comes out split. I accept that rather than guess wrong about template ends.

The test should pin exact declaration strings for a struct with member macro calls holding "<=", "==" and "!=", and for a default argument holding "(2 <= 3)". The other spacing around these operators comes from other rules in the join and may look odd, such as no blank before "<=" or "||". So the expected strings must match what the narrowed join gives and not an ideal form.